An expression parsed in radian mode can't be switched to degrees: sin, cos, tan, asin, acos and atan stay radian even though degree forms (sind, asind, ...) exist. The parser needs a way to rewrite an expression's trig calls to their degree equivalents so results come out in degrees.

Today the operator table has both radian trig rows and degree rows named with a trailing "d", and FindOperator returns the first row whose name is a byte prefix of the text. Nothing maps one form to the other. I want a small lookup that, given an operator row, returns its degree counterpart for the six radian trig rows, and returns any other row, including null, unchanged. I build the six pairs once in a function-local static by calling FindOperator on each name and on the name with "d" appended. Resolving through FindOperator rather than hard-coding table indices keeps it correct if the table is reordered. I still need to check the prefix rule: FindOperator("sind") must land on the "sind" row and not "sin", and "asin" must not resolve to something shorter. How rows are ordered decides that.

The parser gets a method that walks its tokens, swaps in the degree row where one exists, and calls TokensChangedFrom at each changed index so downstream state is invalidated. The declaration goes in the header next to FindOperator. Tests should pin down three things: each of the six radian rows maps to its own "d" row; rows that are already degree rows, other rows and null come back unchanged; and converting twice leaves the tokens the same as converting once.